The router emulation assumes the built-in TR-098 model. An imported data model, such as a TR-181 device, cannot bring its own factory state. The WAN status and address the agent watches also break for it: the lookup only walks WANDevice.1's connection devices and otherwise finds nothing. Imported models should start from their own factory defaults, and their WAN address should be found and published even when it has no TR-098 connection. The WAN connection search should also cover every WANDevice, not just the first, so that multi-WAN models report correctly.

Right now State::factory always parses the embedded kDefaultState table and then applies its seeds. wan_address_param builds keys under one fixed prefix, InternetGatewayDevice.WANDevice.1.WANConnectionDevice. For WANIPConnection, and failing that WANPPPConnection, it walks the WANConnectionDevice instances and returns the ExternalIPAddress of the first instance it finds. publish_wan strips the "ExternalIPAddress" suffix from that name on trust to get the sibling ConnectionStatus and Enable keys. That is only right while every name comes from that one shape.

I want factory() to ask the import machinery, which I'm pulling in through generic.h, whether a model brings its own factory text, and to parse that instead of the embedded table. The seeding that follows stays the same for both sources. The fixed prefix I'll replace with an outer loop over instances of InternetGatewayDevice.WANDevice. The IP-before-PPP order stays outermost, so an IP connection on any WANDevice still beats a PPP one. Within one kind, the lowest WANDevice and then the lowest WANConnectionDevice win. The header comment needs to say this too. When nothing TR-098-shaped exists, I fall back to the name the imported model declares, if it has a model with a non-empty wan_fallback. Otherwise the result stays nullopt.

That fallback name need not end in ExternalIPAddress, so publish_wan can't blindly cut a suffix any more. I'll check ends_with first. When the name has the suffix, the existing ConnectionStatus/Enable logic applies unchanged. When it doesn't, no status parameter sits beside it, so a present value counts as connected (status 2). If that value doesn't parse as an IPv4 address, the address is zeroed as before, and for the fallback case the status also drops back to 0, so a junk string doesn't report "connected". An absent value leaves status 0 and the address zero. I considered keeping a TR-181 status path alongside the name, but a model can only give one name, and an address is the most reliable signal available.

Elsewhere, init_vexta refuses to start when an imported model is present but failed to load, or when its factory file is missing. That probably means imported_factory can be trusted to return content whenever a model is active. Still, factory() should tolerate nullopt by falling back to the embedded state. One thing needs checking in the import layer: a declared factory path that the model rejected should not make factory() use an empty or partial text.

Tests should cover four things. A connection on WANDevice.2, when WANDevice.1 has none, must be found. An IP connection on a later WANDevice must beat a PPP connection on an earlier one. With no connection at all, an imported model's fallback name must be returned, and with a value present publish_wan must publish status 2 and the parsed address. A non-IPv4 value at that name must give status 0 and a zero address. I'd also confirm that factory() with an imported model yields that model's keys rather than the built-in defaults.